Every single-key settings lookup reads and splits the whole profile file again, and a settings snapshot only skips rereading a file as it stood at an earlier snapshot. Settings files should be read and indexed once per process and shared until the file actually changes.

Right now `FindProfileString` reads the whole file and scans its lines for one key, on the theory that a scan costs less than an index. `CProfileSnapshot` builds a `ValueIndex` through a lookup declared in profile_cache.h. Once indexed values are kept for the process, keyed by path and file version, that theory no longer holds. So `FindProfileString` should go through a snapshot, and the reading should move into one helper beside a bounded `CFileContentCache`. The header comment then has to say that values are kept and shared until the file changes, and point to file_content_cache.h. The member comment should make clear that a null `m_values` means no file was read.

The edge cases are a write that lands during a read, a missing file and a null path. For the first, I take the version from the open descriptor before reading; a later write gives a newer stamp, so half-read values are not served again. The other two probably still yield "not found". Tests should pin three things: an unchanged file gives back the same shared index, an edited file shows its new value, and a missing file returns false.